Tracing the selection outline into its left, right, top and bottom edge lists runs on a single core, so large selections take noticeably long to outline. It should spread its work over the available cores. The output must not change: each list has to hold exactly the same points in the same order as the plain reference walk, whatever the thread count. Tracing with kept lists must still put the new points after the old ones. The existing equivalence test should prove this for both a single worker and several workers.

Today traceEdgeBits walks the bands of 64 rows one after another. It reuses one sel buffer, copying the last two masks of the previous band down to the start of the next. Left and right edges go straight into CPointBatch objects as the rows are scanned, and the top and bottom edges are transposed into topCols and bottomCols. Because of the carried buffer and the streaming pushes, each band depends on the one before it, so nothing can run at the same time.

I am making the bands independent. Each band builds its own sel for rows y0 - 1 through y0 + 64, which are empty outside the plane, now including y = -1. It copies its own rows into a full-height masks array, and all of this runs under parallelFor. The four lists are then built afterwards, also spread over the cores. Keeping one mask per row costs memory of words times h. I accept that, because it lets the left and right edges be read after the bands finish instead of being pushed in band order. Pushing from threads would scramble the point order. The edge cases to watch are the last partial band when h is not a multiple of 64, the spare bit past the row end that holds the x = w right edge, and columns that cross band boundaries in the transposed data.

In WordTraceEqualsPlainWalk I trace the reference once, then run the fast trace with 1 and with 4 workers, comparing all four lists each time. The single-worker run checks the restructured code on its own. The four-worker run checks that the output does not depend on scheduling. I restore the earlier count with setParallelWorkers before the ASSERT_TRUE, so a failing trace cannot leave the global worker count changed for later cases.

Because fast now lives inside that loop, the kept-list check needs its own fresh objects. I use a new fast and a new plainTwice, each traced twice with keep set only on the second pass. Then I compare their top and right lists. This pins down that appended points follow the first trace's points in both versions. That check runs at whatever worker count is the default.